Photos whose EXIF orientation records a mirror (values 2, 4, 5 and 7) come out wrong. Only the rotation is read from the orientation, so a mirrored file renders and shows as a thumbnail mirrored, or turned as well. Every one of the nine orientation cases should render upright and unmirrored, the same as a plain file would. The picture list's thumbnails should match the rendered result and still follow the rotation buttons. Files with orientation 0 or no metadata should stay untouched. This matters because phones and editors do write these values, and a mirrored output is plainly wrong.

Today a picture entry keeps only an angle taken from the EXIF orientation, and the loader is handed that angle as a float. The picture-entry test checks the angle for orientations 1, 3, 6 and 8, plus orientation 0 and a file with no metadata. The four mirrored orientations are never exercised. For "Mirror horizontal", AngleForOrientation returns 0, so the angle alone cannot express the mirror. Those files come out reversed, or for 5 and 7 turned the wrong way.

I plan to keep the angle and give the entry a separate mirror flag next to it. The loader would then take an options value carrying the angle, the flip and a target scale, instead of the bare angle. The code suggests another route: storing the raw orientation and applying one of eight transforms. I am not taking it, because the angle is something the user changes with the rotation buttons. Angle plus flip keeps that working: a mirrored picture turned a quarter and back has to look as rendered again. The mapping I expect is 2 → 0 with flip, 4 → 180 with flip, 5 → 270 with flip and 7 → 90 with flip. That only holds if the loader applies the mirror and the turn in a fixed order. The pairing of 5 and 7 is exactly where getting that order backwards would swap them, so I want pixels, not just numbers, to settle it.

The render job has to follow. RenderPicture builds the load options from the entry's angle and flip. Since the options also carry a scale, a render that keeps no source may decode reduced when its first style shrinks the picture a lot. That part is covered by its own render-job test. The thumbnail path in the picture list needs the flip too, otherwise the list shows mirrored rows while renders are correct. Orientation 0 and the no-metadata file must stay at angle 0 with no flip.

The picture-entry test should walk all nine orientation files. The nine show one landscape stored nine ways. For each one, the test checks the angle and the flip, then renders it through RenderPicture with KeepSource false and no styles. It asserts the render finished and the work bitmap has the ground truth's display width and height. It also checks that a 3x3 sRGB grid of the result matches the ground truth within a tolerance of 12. That ties the flag values to what the pixels actually look like. The no-metadata file gets a separate angle and flip check, and the "Mirror horizontal" angle assertion stays.

The test needs the image comparison helpers, the render job header and atomic for the stop flag. While in the file I will also tidy the comment alignment in the Make-only EXIF builder. Separately, a picture-list test should confirm that every orientation's thumbnail is wider than tall and matches the grid. It should also confirm that the mirrored one turns tall at 90 and matches again when set back to 0.